The JSON commands that read or change a shared object or collection (setting, removing and reading properties, listing property names, copying, and moving to and from arrays) claim the object's storage locker and then carry on whether or not the claim succeeded. When two processes each hold a shared object and wait for the other's, the commands can go ahead without the claim. If the process is killed while it waits, they also go ahead. Such a command should do nothing and raise a clear language error on a deadlock, and stop quietly after a kill, the same as a Use block.

Every command in this file that touches shared storage does the same thing. It calls ClaimShared on the object or collection, keeps the returned VJSONSharedLocker for the length of its work, and never looks at the result. For an object that isn't shared, that is fine, because ClaimShared only retains it. For a shared one, the claim can fail. Waiting may be abandoned because it would close a cycle of processes waiting for each other, or because the process was killed while it waited. In both cases SetPairs, ReadProperty, do_JSONSetNull, do_JSONRemove, do_JSONSetArray, do_JSONGetPropertyNames, do_JSONCopy, do_CollectionToArray and do_ArrayToCollection all keep going and touch storage they don't hold. The Use block in LineLoop::DoUse already stops when Use fails. It is getting a deadlock out-flag from Use and will raise kErrQ7SharedDeadlock, so these commands should match it.

I don't want to put the error inside ClaimShared itself. It has no link to report through, and its contract of claiming or just retaining may suit callers that don't need to abort. Instead I'm adding ClaimSharedForCall overloads for objects and arrays in the support code. Each one calls ClaimShared and passes the locker through when the target has no storage locker or when IsInUse reports the claim held. Otherwise it returns null, after calling zsyntax with kErrQ7SharedDeadlock if IsDeadlocked is true. A kill gives a null with no error, because a killed process shouldn't also report a language error. Each call site then becomes a claim followed by an early return on null. The header comment has to spell out all three outcomes.

The early returns have to leave things in a sensible state. ReadProperty returns an undefined value. The setters and removers return before touching the object. do_JSONSetArray has already built its collection, but it only assigns it after the claim, so nothing changes. do_JSONCopy returns before cloning and produces no copy. do_CollectionToArray returns before resizing any of the target arrays. do_ArrayToCollection claims before Resize, so the collection keeps its old size. do_JSONGetPropertyNames bails inside its non-empty branch, and I still need to check what the output arrays hold by then and whether that is acceptable after an error.

While I'm in here, I'm moving SplitPath and GetPropertyWithPath from this file's anonymous namespace to the support header and source. The read path stays the same, and other command code can probably resolve dotted paths without a second copy. SetPropertyWithPath stays local. The support source needs the interpreter errors header for the new constant, and its header needs vector.

The new error constant, kErrQ7SharedDeadlock, goes next to the other interpreter errors as -10730. The locker has to expose IsDeadlocked, and Use has to take a wait time and a deadlock flag. That part lives in the locker code and needs a look to confirm that it records deadlock separately from a kill. Other callers of ClaimShared that change shared storage probably want the same treatment, so I should search for them.

Tests should set up two processes. Each holds one shared object in a Use block and then calls a JSON setter on the other's object. One of them must get kErrQ7SharedDeadlock, and that object must stay unchanged. The same check is worth repeating for CollectionToArray and ArrayToCollection, looking at the array sizes and the collection's count. A process killed while waiting must end with no error. Plain non-shared objects must behave exactly as before. Dotted-path reads should return the same values after the move.